There is a new `--jobs N` flag for scan, go and undo, and its value is a number. The bash, zsh and fish completions do not treat it as taking a value. Each shell should know the flag expects an argument, so completion does not offer files or the next flag in its place.

The completion generators walk the shared flag table and branch on `flag.takes`. Bash sorts options into choice lists, `fileFlags` or `textFlags`. Zsh builds an `=...:what:` spec for each. Fish adds `-x`, `-r -F` or a choice list. The flag table now gets a `Takes::Number` kind for `--jobs`. None of the three branches knows it, so bash leaves it out of both lists. Zsh falls into the `else` and appends only the explanation, so the flag looks like it takes no value. Fish adds nothing after the flag.

A number has no choices and is not a file, so the right behaviour is the same as free text. In each generator I widen the `Takes::Text` condition to include `Takes::Number`, rather than adding a separate branch that would only repeat it. The range check (1 to 256) belongs to the parser, not the completions. A test should check that each shell's output treats `--jobs` as a value-taking flag, in the same way as a text flag.